When Portlark starts after a run that did not end cleanly, it asks about each leftover session record (save, discard, or ask later). Today every question is a blocking modal dialog. The main window cannot be used until the user answers, and several leftover records mean a chain of dialogs. The questions should instead wait beside a usable window, and each record should be asked about only once while its question is open. The controller tests that answer these dialogs must keep working.

Right now offerOrphanedSpools loops over the orphaned spools and, for each one, builds a stack QMessageBox and calls exec(). The loop stops until the user picks Save, Discard or Ask Later. Save then runs a second exec() on a QFileDialog. Everything happens inside that nested event loop, so the window is frozen the whole time. I want a heap-allocated QMessageBox per spool that is shown without exec and does its work when its buttons are clicked. Save moves into its own saveOrphan routine. Because a non-blocking call can run again while an earlier question is still open, the controller keeps m_offered, the list of spools whose question is on screen, and skips any spool already in it. The removal from that list when a question closes still needs to be written carefully.

That change breaks the test helper. DialogAnswerer polls QApplication::activeModalWidget(), and a non-modal box never shows up there. When no modal widget is found, I will fall back to any visible top-level QMessageBox. A second problem is the button step. It calls click() directly from the timer. Save now opens a file dialog, and that dialog would run inside the timer callback and block the next poll. Posting the click with a queued invokeMethod lets the timer return first.

The tests also have to change. offerOrphanedSpools now returns before anything is answered, so each answers.done() check becomes QTRY_VERIFY. The save case's check that the second spool is gone must wait too, since the rename happens after the file dialog is accepted. The tests should still cover Ask Later keeping the file, Discard removing only the orphan and not the live spool, and Save producing a pcapng that holds the old contents.